Two of the bridge's test files each define their own private helper that builds a one-command pass-through job: a tag, a "resFile: Result" line and one "snd" command. The two copies are identical. Any further test that needs such a job would have to copy it a third time, and if the job format changes the copies could quietly drift apart. The job-building helper should live in one shared place that every bridge test can use, with a name that says what kind of job it builds. The tests should behave exactly as they do today.

Right now the host-jobs tests and the never-twice tests each declare, in an anonymous namespace, a function called `job(tag, command)`. It builds the bytes "tag:  " plus the tag, then "\r\nresFile:  Result\r\n snd  " plus the command, then "\r\n". The two definitions are the same byte for byte. Both test classes derive from `BridgeTest` and already get `writeSettledJob` from the shared test header. So the shared header supplies the tool that writes a job file, while each suite builds the job's content itself.

I can't take the function as it stands and move it into the header, because `job` is too generic a name there. The host-jobs file already uses `.job` on a `SubmitAnswer` (as in `handed.job->id` and `afterRestart.job->state`), and it uses `JobKind::Job`. A free function named `job` visible to every test would make these sites harder to read, and it could collide with a local variable somewhere. I'll name it `passThroughJob`, because the job it builds sends one command through unchanged and its result block goes to "Result". A one-line comment on it will say exactly that. I'll make it `inline`, next to `writeSettledJob`, so that including the header from several test files doesn't break the one-definition rule.

Another option is a fixture method on `BridgeTest`. But the host-jobs test also builds jobs outside a fixture call, for example in the brace-initialised cases table and in the submit to `restartedIntake`. A free function fits both uses and needs no fixture instance, so I'll use that.

The change in the two test files is mechanical. I delete each local `job` and rename every call site to `passThroughJob`. In the host-jobs file that covers the four jobs queued in the turn-taking test, the SALE7 cases and the resubmission after restart, and the CUT job in the crash test. In the never-twice file it covers the FIRST/SECOND, ONE/TWO, OLD/NEW and first-format journal jobs. The bytes have to stay exactly the same, double spaces after "tag:" and "resFile:" and the leading space before "snd" included. Some assertions depend on them: the "SameJob" versus "KeyUsedOtherwise" verdicts compare the submitted text, and the crash test expects "interrupted at line 1 of 3", which depends on the job having three lines. So I'll copy the body over rather than retype it. Other test files may carry the same helper under another name. That still needs a grep, but I won't widen the change past what's needed.

At the same time, the benchmark that measures the 30-item receipt is being reworked. Its ratio will be the median of five runs, and `Timing` will gain a `prescribed` field, so `receiptRatio` no longer needs the trace path. Its log-polling thread will follow the last seq, as the web page does, instead of always asking for `after=0`. The header comment will mention the run without the host API. This work is separate from the helper move and doesn't touch these tests, but it's part of the same change.

No new test is needed, because the existing tests are the check. Every host-jobs and never-twice case should pass unchanged. In particular the register should still see "KXA1"…"KXA4" in the interleaved order, the tags should still read "ONE TWO", and the SameJob verdicts should still hold across the restart. If the bytes had drifted, those would be the first to fail.